A number field formatted with zero or two decimals rounds its stored value for display, so a stored 123,399.999 appears as 123,400. A field should be able to display the value's own stored decimals, up to four, trailing zeros dropped, while typing still follows the field's configured decimals. The display must not misstate what is stored.

Today formatNumber passes format.decimals straight to Currency::toDisplay, which rounds half away from zero. Any stored value with more precision than the field's setting is hidden behind the rounded figure. I want an opt-in setting on NumberFormat, off by default, so fields that rely on today's rounding keep their display. When the setting is on, I take the fractional part of raw() modulo Currency::kScale. If it is non-zero I start at four digits and strip trailing zeros. The decimals shown are then the larger of that count and format.decimals, so a field set to two decimals still shows "0.50" and not "0.5". The four-digit start assumes kScale is 10^4, which I need to confirm.

Negative values leave a negative remainder. That remainder is still non-zero exactly when the value has a fraction, and still divisible by 10 exactly when the positive one is, so the digit count is unaffected. Tests should pin down these cases: 123,399.999 shows as 123,399.999, a whole value keeps the field's own decimals, a negative fraction shows in full, and the setting off behaves as before.